Champions League and UEFA cup weeks are now being played, but the after-match upkeep does not know about them. Condition recovery after a European match should depend on what comes next. The user's players should get the same match reports and tiredness marking as after national cup matches.

RecoveryFactor picks a recovery amount from the cup kind and the next week's code. Super cup, friendly, or a following friendly week gives 6. Otherwise a following league week gives 1 and anything else gives 2. AfterMatchUpkeep calls ReportUserPlayers and MarkTired only for the national cup and the friendlies. The two new CupKind values, kChampionsLeague and kUefaCup, would fall into those defaults. They would get the generic 2 and no reports.

I'm keeping the existing structure and adding the European cases beside the current ones rather than writing a separate function. A European week followed by a national cup week recovers like a league week, at 1. A Champions League week followed directly by a UEFA cup week recovers 0, because there is no rest between them. A UEFA cup week followed by a Champions League week still gets 2. Both European kinds also join the report-and-tiredness branch. Tests should cover the 0 case, the national-cup-after-Europe case giving 1, and reports appearing after a European round.